Tools that read a package entry into memory each copy the same open-read-close steps. kvl-ani's copy also turns the entry size into a buffer length unchecked, so a size that is not positive could ask for an absurd buffer. Reading a whole entry should be one shared, careful step.

In kvl-ani, read_entry first checks that the entry exists. Then it sizes the buffer with static_cast<std::size_t>(package_entry_size(...)), opens the entry with package_open_file, freads exactly that many bytes and closes the file. If the size comes back zero or negative, perhaps as an error value, the cast turns a negative number into a huge allocation. Other tools probably need the same read soon. So I am putting read_package_entry next to read_input_file in the shared input helper. It follows read_input_file's style of returning int 1 or 0, and it clamps any size that is not positive to an empty buffer. The helper does not build an error message, because each caller words its own. read_entry keeps its existence check and its "cut short" text and simply calls the helper.

There are a few edge cases. A null FILE returns 0 before fread is called. A zero-size entry reads zero of zero bytes, so it counts as whole and leaves an empty vector. The close happens on every path once the file is open. Tests should cover three cases: a normal entry comes back byte for byte, a missing entry returns 0, and an empty entry returns 1 with nothing in the buffer. Other tools that read entries by hand still need a look to see whether they should switch to the helper.